In the canvas-size dialog, the "取色" button is always disabled. Its tooltip says the screen colour picker is not provided yet and tells users to pick with "背景" instead. The canvas colour should be pickable straight from the screen whenever the program has a screen colour picker, and the button should stay off when it doesn't.

Today TExpandCanvas hard-disables SpeedButton10 and gives it a "not provided yet" tooltip. The dialog only has ChooseColor in its GeometryDialogServices, so it has no way to reach the screen picker. That picker belongs to the main panel, which is in a later folder than the editor. The editor only gets what the panel puts into EditorContext, the same way Inform or OpenDialog already arrive. So the editor context needs a hook the panel can fill: a parameterless function that returns an optional colour, left empty when no picker is offered. The panel fills it only when the ColorPicker capture command is available. DialogServices then wraps it for the dialog, ignoring the parent widget. I am keeping the type plain (std::optional<QColor>) so that EditorContext does not depend on any capture types.

Edge cases: an empty function must keep the button disabled, and a picker closed without a pick must leave the canvas colour unchanged. Tests should pin down three things: the button is off without a picker, a click calls the context's picker exactly once, and the picked colour becomes the dialog's CanvasColour.